The no-hard-links test for the batch tree only exercises a real file system without hard links through an exFAT image mounted with FUSE. On machines without FUSE or the exFAT tools it skips, so the real-file-system path goes untested there. FAT is the other common file system without hard links, and it is what removable media and some shared folders use. The test should also run the job-archiving scenario on a mounted FAT image. It should skip cleanly where such an image cannot be mounted, and the existing exFAT and fault-plan cases should keep working.

Today the test file has an `ExfatFolder` helper that builds a 16M image with truncate and `mkfs.exfat`. It attaches the image with `losetup -f --show`, reads the device name from the popen output, and mounts it with `mount.exfat-fuse`. `mounted()` reports whether that worked, and the destructor unmounts. `NoLinksCase` has a `bool exfat` that picks between this image and the fault-plan cases. The test body skips if the mount fails, then checks that `::link` on the folder really fails before it runs the scenario.

What I need is a second real file system in that same parameterised suite. vfat is the obvious one: it has no hard links and is far more widely available than exFAT-over-FUSE. I could write a separate `VfatFolder` class, but image creation, the mounted flag and unmounting would all be the same. So I'll generalise the helper into `ImageFolder` and pass it a flag for exfat or not. Only the mkfs program, the losetup step and the mount command differ between the two. FAT goes through the kernel with `mount -t vfat -o loop` straight on the image file, so no separate losetup step is needed. exFAT keeps its explicit loop device, because the FUSE mounter wants a block device. The losetup branch therefore runs only for exFAT, and it still returns early with `m_device` empty if losetup gives nothing. The destructor presumably still detaches `m_device` when it is set. It has to stay harmless for vfat, where `m_device` stays empty and the kernel loop mount frees its own device on umount. I'll check the rest of the destructor to confirm that.

The case struct should name the file system rather than carry a bool, so `exfat` becomes a `const char* image` holding "vfat", "exfat" or an empty string. The test then tests `*c.image`, hands the helper `std::string(c.image) == "exfat"`, and puts the file system's name in the skip message so a skipped run says which image could not be mounted. The image file gets a neutral name, since it can hold either file system. The fault-plan cases pass "" for the image.

Edge cases: mounting vfat needs root or a fitting fstab entry, and the kernel needs vfat and loop support. All of those failures show up as a non-zero status from the `std::system` call, which leaves `m_mounted` false, and the test skips instead of failing. I add `>/dev/null 2>&1` once after building the mkfs command, so both mkfs tools stay quiet. Paths stay single-quoted as before. The probe check that hard links really fail matters more now: it makes sure a vfat mount that somehow succeeded on top of the wrong thing doesn't let the test pass on a file system that does have links.

The new instantiation, `VfatImage`, expects the job to be archived, like `ExfatImage`. So on a FAT mount the code under test has to end up with the job archived even though it cannot hard-link. Presumably it falls back just as it does on exFAT, and the test pins exactly that down.

Nothing outside this file should need to change for the test itself. Whether CI runs it with enough privilege to mount loop images is a separate question to look at.